Extraction modes (overwrite and path-restore) can come from outside as arbitrary numbers. Today an out-of-range number converted to these enums is not a well-defined value, so extraction cannot reliably recognise and refuse it. Unknown modes should be rejected cleanly.

TnxZipExtractOverwriteMode and TnxZipExtractPathMode are unscoped enums with no fixed underlying type. For such enums, C++ only defines values that fit in the smallest bit-field able to hold all its enumerators. A caller casting, say, 7 into the overwrite mode gets a value the compiler may assume never occurs. A switch or comparison meant to reject it could then be optimised away. Giving both enums a fixed type of int makes every int a valid value of the type. An unknown mode then stays an ordinary value that the extraction code can compare against the known enumerators and refuse.

I leave TnxZipAddFilesPathMode alone because the requirement is about extraction input. The extraction side still needs a look to confirm that it checks both modes explicitly and throws EnxException for anything else, rather than falling through to a default. A test should cast out-of-range numbers into each mode and expect the throw with nothing written.